The integer solver sometimes reports a model as having no integer point when nothing has proved that. This happens in two ways. First, the check for equality rows whose right-hand side no whole numbers can reach does not allow for how far reading and summing decimals may have moved that side, for example after a column fixed at a large fractional value is folded into it. Second, the verdict from the search in doubles is kept even when the brief exact search stopped on integer values beyond 2^53. In both cases the solver should report that it did not finish, not claim infeasibility.

Today `noWholeSolution` scales each equality row of integer columns by `wholeScale` so its coefficients become whole, multiplies the right-hand side by the same factor, and declares the model without a whole solution if that product is `fractional` (off a whole number by more than 1e-9 relative) or is `whole` but not a multiple of the coefficients' gcd `g`. Both tests assume the stored right-hand side is exactly what its decimals say. It often is not. A side like -106.12576 can come from a 16-digit original side minus 12 X7 with X7 fixed at 2534297239.07. The summing leaves an error far larger than 1e-9 relative once `scale` multiplies it, so the row looks fractional and the model gets called infeasible when it may not be.

I want each row to carry a tolerance for its side. I would take the per-row `rhsRoom` the model keeps, counted twice for safety, add half an ulp of the side itself, and multiply by `scale`. The `rhsRoom` vector may be shorter than `m.m`, so the index needs guarding. I still need to check that whatever sums into the side actually fills `rhsRoom`. If that room reaches 0.5, any whole number could lie within it, and the row proves nothing, so I skip it. Otherwise the row proves infeasibility when the distance from the nearest whole number exceeds both the room and the old 1e-9 relative margin. It also proves infeasibility when that distance lies within the room, or within the old 1e-15 relative margin, and the rounded value, below 1e12 in magnitude, is not a multiple of `g`. Simply loosening the 1e-9 tolerance across the board would be the obvious alternative. I reject it because it would throw away real proofs on clean rows while still being too tight on rows that took in large fixed columns. A row-specific room keeps the proof exactly where the data support it. With the two helpers folded into the inline tests, `fractional` has no other user and goes away.

The second case is in `solveMip`. When only the search in doubles says infeasible, a small model gets a brief exact search through `exactOutcome`, and a whole point it finds overturns the verdict. If it finds none, the verdict stands. But `branchAndBound` gives up with `PVSTATUS_UNFINISHED` when `split` cannot bound a branch in doubles, meaning the relaxation puts integer columns off whole numbers beyond 2^53. There the search in doubles cannot tell those values apart, so its "no point" is not trustworthy. Running the exact search longer would not help, because it stops at the same branch.

So `branchAndBound` should mark `out.beyond` when it stops there. `exactOutcome` should pass that out through an optional pointer, defaulting to null so existing callers stay unchanged. In `solveMip`, when no point was found but the search stopped beyond, I would set `o.beyond` and report `PVSTATUS_UNFINISHED`. A found point still takes precedence, so ordering the `else if` after the found branch matters.

Edge cases include rows with no recorded room, where only the half ulp applies, and very large scaled sides at or above 1e12, which skip the gcd test as before. A side sitting exactly on a multiple of `g` must never be flagged.

Tests should pin down a model built like the comment's example, fixed X7 and a long-digit side, which must no longer be reported infeasible. The 5.1 X3 - 2.1 X4 = 9.4 row must still be. Another test needs a small model whose exact search hits a branch beyond 2^53, which must end unfinished rather than infeasible.